A document of a million lines carries a million line records, and each record currently pays for an auxiliary tag string and an object slot that almost no line uses. I want records noticeably smaller. Each line's tag and object should still follow its text exactly as before: a split at column 0 carries both down with the text, and a join fills an empty object slot from the lower line. The tests for split and join need to keep covering this, including the object slot, which they do not check today.

Today the split and join tests reach into the record and write `line->LineTag` directly. `SplitLine` moves `LineTag` into the lower record with `std::move` and resets the upper one. `JoinLines` keeps the line's own object, or takes the next line's if it has none, and copies the tag only when `joinColumn == 0`. The object slot is never exercised by these tests, so a regression there would go unnoticed.

I am moving the tag and object out of `TStringItem` into a side store kept by the line storage, keyed per record. That store is probably erased in `Release` so a reused slot does not inherit stale extras. The store then reaches them through `LineTag`, `SetLineTag`, `LineObject` and `SetLineObject`. Together with the smaller `TLineText`, this lets the size test tighten to four pointers per `TStringItem`. The record no longer has a tag field, so the tests have to go through the store's accessors. `LineFlags` and `ImageIndex` stay on the record and are still set directly.

The tests should pin down three things. First, after a split at column 0, line 0 has an empty tag and a null object, while line 1 carries both the tag and the same object pointer. Second, a join at column 0 of line 1 onto a line with no object takes the lower line's object. Third, the tag is not taken when the join is not at column 0, which this case covers. I use a local `int` as the object, since the slot does not own what it points to. `TExternalStrings::GetObject` and `PutObject` need to route through the same accessors.